Starting a burn accepts a working folder whose path contains line breaks, other control characters or invalid UTF-8. That path is written into batch lines and dvd.xml, where it can split a line into an extra command or break the file. The check should refuse such a folder with a clear warning before anything is created or run.

Today ProductionRun::CheckPreconditions only rejects a blank TempDir, after trimming it, and then calls FolderExistsOrCreated. A folder name holding "\n", "\r", a tab, DEL or bytes that are not UTF-8 passes both checks. The folder gets created and its name ends up in batch lines and dvd.xml. A line break there turns the rest of the name into a separate command. The other control characters and broken UTF-8 corrupt the XML. So the check has to come after the empty test and before FolderExistsOrCreated, so nothing is made on disk first.

I'll use the IsUsableFolderPath helper from platform/Paths.h instead of adding a local test, so the rule matches the line-break check on source names. The warning quotes the path through VisibleLineBreaks, because a raw newline in a message box would hide the problem. It keeps the usual hint caption. The parameterised precondition tests should cover LF, CR, CRLF, a leading or trailing newline, a tab, DEL and Latin-1 bytes. Each should expect exactly that message, with neither the folder nor a "pwned" file left on disk.